Nothing today guarantees that a sender appears on the network under exactly its machine-and-stream full name. A name whose UTF-8 is too long for a network service name, a name that is not valid UTF-8, or an empty stream name could end up published in some altered form, or in some other unpredictable way. Receivers then see a source nobody created, and it cannot be matched back to its sender. A sender should be published whole or not at all. When it is refused, the reason should say which full name failed and why, for any machine name.

The runtime tests cover one thing about naming: a local sender is found under its machine name and stream name, and it disappears once destroyed. `LocalDirectory::fullNameFor` joins the machine name, " (", the stream and ")". Nothing decides whether that string can be carried on the network. The service instance name has a byte limit, which `ServiceRecordBuilder::maxNameLength` gives as 242. A stream name with a stray lead byte such as "\xC3" is not valid UTF-8. Whatever the discovery layer does with such input, it should not be left to chance.

I want the rule in one place, `NetworkDirectory::publishRefusal(machine, stream)`. It returns nothing when the full name can be published and a sentence when it cannot. It takes the machine name as an argument so the rule can be tested for any machine, not only the host running the tests. `LocalDirectory::publishRefusal` applies it to this machine's name. Sender creation and the controller's `addSender` can then refuse with that same sentence, and never substitute a trimmed or repaired name. I prefer refusing over sanitising because a sanitised name breaks the link between the sender the user made and the source a receiver sees.

The boundaries I test come straight from the numbers. With a 63-character machine name, which is the longest DNS label, the room left for the stream is 242 − 63 − 3. A stream exactly that long is published. One more byte gives 243 bytes, and the message reports 243 against 242. Forty three-byte characters must still pass, because that is the longest name the routing page allows. The `static_assert` in LocalDirectory holds that same guarantee at compile time. The tests also pin the invalid-UTF-8 case and the empty stream, which reads "STUDIO ()", each with its exact message.

For the live runtime I cannot choose the machine name. I compute the longest allowed stream from `LocalDirectory::machineName()` instead. Since that name can now come from `LUMBREL_MACHINE_NAME`, a test setup could probably pin it if needed. I create three senders: the longest, the longest plus one "L", and "Bus \xC3". Only the first should get a non-null instance. After waiting on a finder, its full name must be listed. No listed name may contain the broken stream or the overlong one, which catches a published form with text added around it, not just the exact name. `std::any_of` needs `<algorithm>` in this test file, and that still needs a check.

Alongside this, the controller tests should show that a refused name changes no routing state and never reaches `LocalDirectory::instance().isAnnounced`. I'll also make sure the finder is destroyed at the end of the new test, as it is in the existing one.